In the ribbon layout code, tabs, categories and buttons are each built and torn down by separate hand-written code, although they share the same frame, overlay and hit-area structure. This triplication makes fixes easy to apply to one kind and miss in the others. Their shared layout and removal logic should live in one place, and behaviour should not change.

Today the layout file keeps three flat arrays, kTabPieces, kCatPieces and kButtonPieces, in the order in which elements are created and removed. Beyond that, each kind's drawing code has to know on its own which pieces form its left, center and right frame, its overlay and its mouse area. All three kinds follow the same shape: a left end, a stretched middle and a right end, a second frame laid over it, and a hit area. So I'll declare a nested ItemPieces struct in RibbonBar that names those roles and keeps the full creation order in a vector. I'll make kTab, kCat and kButton static members, since the shared routines live in the class.

The shared routines are RemoveItems, StartItem, LayOverFrame and SpanHitArea. StartItem has to special-case index 0, which is the template itself. That one gets its left set to firstLeft and is never loaded. RemoveItems unloads indices 1 through top and must keep the old per-index order. The category overlay is its _on set and not a separate _over set, so the role mapping matters there. I'm also adding ShowPressed for buttons, which probably uses kButton's overlay frame. A test should check that element positions and unload order match the old behaviour.